Scrolling the price list is sluggish. Each product row is painted as a white rounded card with a green check badge, the product name, and buy and sell prices. All of that is drawn from scratch for every visible row on every frame, so long lists stutter when flicked. The list should scroll smoothly, and the rows should look the same as they do now: same card, badge, fonts, colours and text positions, also on high-DPI screens. Header rows and the row heights must stay unchanged.

Today `PriceListDelegate::paint` does everything per row for each item row. It turns on antialiasing, builds a `QPainterPath` for a rounded rect with radius 10, and fills it white. It then draws a 32-pixel green ellipse in `Theme::success()` and puts the white check pixmap on top, offset by one pixel. The text goes last: the elided name in a 22-high box, then two price lines in 20-high boxes, each placed with `Qt::AlignLeft | Qt::AlignVCenter`. The only thing cached is the check glyph in `m_badge`. The card shape, the antialiased circle and three box-aligned text layouts are redone for every row on every frame.

Nearly all of this is the same on every row. The card background and the badge depend only on the card's size, and the card width is the same for every row of a given view width. My plan is to build the badge once in the constructor: a transparent `kBadge`×`kBadge` pixmap holding the green circle with the check centred in it, keeping the same +1 offset. I then compose it into a card pixmap at x = 14, centred vertically. That card pixmap is cached in a mutable `m_card` and rebuilt only when the needed size changes. Paint then becomes a single `drawPixmap` plus the text. I move `kBadge = 32` into the header so the constructor, `cardPicture` and the text layout all use the same value.

A cache per row, or a `QPixmapCache` keyed by row, would be overkill, because every row shares the same look. One cached card is enough. The alternative of keeping the vector drawing and just dropping antialiasing would change how the rows look, which I don't want. One edge case is device pixel ratio. I take `devicePixelRatioF()` from `painter->device()` and fall back to 1.0 when there is no device. I allocate `size * ratio` pixels, set the pixmap's ratio, and compare the cached size against `size * ratio`, so moving the window to another screen triggers a rebuild. The badge itself is built without a ratio, so on a high-DPI screen it is probably slightly softer than before. That is worth checking by eye.

For the text I switch from rect-aligned `drawText` to drawing at a baseline point. This skips the per-call layout needed for vertical centring. I estimate the baseline as the box top, plus half the box height, plus `ascent()/2 - 1`. That approximates AlignVCenter but will not match it exactly for every font, so a visual comparison matters. The name is still elided to `width`. The price lines were never elided and still are not. Font and pen for the prices are now set only when `m_model->prices(row)` returns a value, which is fine because nothing else uses them afterwards.

Another cost sits outside the delegate. The view asks the model for flags on every row at every paint. If the base model's `flags` builds the row's `card` to check for a radio button, that is real work per frame. The price list never has radio buttons, so I override `flags` in the model to return the plain `QAbstractListModel` flags. I should confirm the base class doesn't depend on that lookup for anything else.

A test should render an item row through the delegate onto images at a ratio of 1 and of 2. It should compare them with the old look within a small tolerance, paying attention to the badge position and the text baselines. It should also check that the cached card is rebuilt when the width or ratio changes and reused otherwise, that header rows paint as before, and that `flags` for item rows has no checkable bit.